There is no cheap way to judge how many triangles the adaptive terrain meshes produce at the current cutting settings. We want a quick estimate of the mean triangle count per object, taken from a sample spread evenly over the terrain. That lets someone compare adaptive and regular meshes, or tune the error setting, without building every object.

Today TznTerra can build one adaptive mesh at a time through BuildAdaptiveRWXMesh. For regular meshes it has RegularRWXTriangleCount, which counts triangles mostly without building anything. The adaptive case cannot be counted that way, because the triangle count depends on the heights and on FMaxError. The only honest estimate is to build real meshes and count their faces. Building every object would be costly, so I sample up to per_side × per_side objects. I call the same builder with skirts off (edge flags 0) and at the current settings, so the estimate matches real output.

A helper picks object starts along each axis. It steps from GetGridStart by the object size in centimetres, keeps only objects that start at or after 0 and end within the terrain's extent, and then thins them evenly, always keeping the first and last. A per_side below 2 would break the thinning, because it divides by count − 1. A grid with fewer than 2 points on a side would leave no whole object to sample. Both of these, and a terrain on which no whole object fits, return std::nullopt.

Tests should check three things: the empty cases give nothing; a flat terrain gives a small, stable mean; and the sample stays within per_side squared objects.